When the graphics run on the processor, for example under X11 without hardware acceleration, the window always goes through an SDL renderer and streaming textures. Every frame is then scaled and presented as a whole. Drawing becomes slow and wasteful on such systems. On those systems the window should instead draw straight into its own pixels and update only the parts of the picture that actually changed.

Today open always creates an SDL_Renderer, tries it first with target textures and then without. It makes two RGB888 streaming textures. Without aspect it sets logical size and integer scaling. The header keeps content_ per texture, shown_phase_, and an upload_ buffer for the changed area that changed_area computes. On a processor-rendered driver all of this adds a scaling and present step that costs more than it gives. So when a driver check (draw_on_surface, using the driver and options.aspect) says so, I skip the renderer and textures and hold a SurfaceView over the window's own pixels. I also turn off framebuffer acceleration so SDL uses X11's shared memory.

The surface path needs its own record of what it shows. That is one Content plus the blink phase, since there is no pair of textures to flip between. Blinking means the phase alone can change what is visible, so surface_area has to take both phases. It returns none when nothing differs, which lets me skip the update entirely. show_on_surface draws that area. The first draw has no on_surface_ and must cover everything. Tests should check that surface_area returns none for identical content and phase, a non-empty area when only the phase changes with blinking cells present, and the exact rectangle for a small content change.